Every archive fuzz target, including the image-list one, carries its own copy of the same preamble: read the first byte, use the rest either as a raw file or as an archive built from it, write it to a scratch path. The copies can drift apart. They should come from one shared place.

Today the image-list target builds a TByteReader over the bytes after the first. If data[0] is odd, it hands that reader to BuildArchive. If it is even, it takes the remaining bytes verbatim. It then writes the result to ScratchFile("images.vtg") and loads that path. Other archive targets probably repeat this logic, and that duplication is the need. I'm adding a templated ArchiveFile in the shared fuzz header. It takes the data, the size, the scratch name and a build callable, and returns the path. A template fits better than a std::function or a fixed builder, because each target has its own BuildArchive and the call site stays one line.

The size < 1 early return has to stay in the caller. The helper reads data[0] and forms size - 1 without checking, so it relies on that guard. The odd/even split must behave exactly as before, so existing corpora keep their meaning. The shared header needs vtFuzzSupport.h for TByteReader, ScratchFile and WriteFile, plus <string> and <cstddef>. The other archive targets still need a look so they can switch over too. A quick check is that the same seed inputs produce identical scratch files.